Building the layout of a document with very many fields is slow. Every field added through TLayout::Add scans the field list more than once, so the cost grows badly with the field count. Adding should be cheaper. The visible behaviour must stay the same: duplicate keys still return nullptr, the first node keeps its place, and the offset still advances.

Today TLayout::Add calls list_.Contains(key) and then AddField. AddField runs IndexOf again, which is a linear search. Only then does it upper_bound into the sorted list or push_back in LayoutOrder. So each add pays two linear passes, even though the sorted case could find duplicates by binary search. Layouts mostly add keys in ascending order, so I can compare against children_.back() first. If the new key sorts after it, I append with no search at all. Otherwise I use lower_bound and reject an exact match. The iterator is never end there, because back() is greater than or equal to the key. LayoutOrder lists are unsorted, so they keep the linear IndexOf.

I'll put this in a private Adopt that returns whether the node was taken. I'll make TLayout a friend so Add can use that result instead of a separate Contains. Add must read node->Size before the move. The offset still grows for duplicates, as it did before, and AddField keeps returning the size. CheckDefaults can also reuse one path buffer instead of building a new string for every child. Tests should cover:
- a duplicate returns nullptr while the offset still advances and the first node stays;
- keys added out of order end up sorted;
- a key equal to the last one is rejected;
- LayoutOrder keeps insertion order.